When the app is launched with --show or --toggle, the popover can try to open before the menu bar status item has a place on screen, so it opens against nothing. It should instead open as soon as the item is placed. A second toggle before then should cancel the first.

Today the command line can only reach togglePopover or showPopover. showPopover anchors to the status item straight away. At launch the item may not have a screen rect yet, so the popover has nothing to anchor to. The view can tell me when the item is placed through an onPlaced hook. So I keep two flags, m_isPlaced and m_showsWhenPlaced, and add showPopoverWhenPlaced and togglePopoverWhenPlaced next to the existing calls, leaving those calls unchanged for clicks. When onPlaced fires with a show pending, I run showPopover on the next main-queue turn through weakly, so it happens after placement settles and cannot touch a destroyed controller.

I treat the item as placed if onPlaced has fired or screenRect() is already non-empty, because the item may be placed before the hook is wired up. Several edge cases need care. A second show while one is pending must still open only once. A toggle while one is pending takes it back. Toggling while the popover is shown closes it. Placement with nothing pending opens nothing. A test should walk these step sequences and check the final shown state and how many times the popover opened.